The picture dialog's Description field cannot hold a very long description. A long text pasted in, or set from the tag, is lost or truncated, because the field reads back only what the plain text control displays. The dialog should hold and return a description of any length the text budget allows, the same way the lyrics pane and the art parameters control handle long text.

Today EditArtParamsDialog puts the incoming description into m_text with SetValue, and its wxEVT_TEXT handler copies m_text->GetValue() into m_description. The text control comes from CreatePictureFields, which is shared with ArtParamsCtrl. That shared function is now being changed so the control takes long texts through TakeLongTexts. With that, what the control shows and what it holds can differ: for a long text the entry keeps the whole value while the control displays something shorter. So GetValue and SetValue on the raw control are no longer right here. I switch the read to EntryText(m_text) and the initial fill to SetEntryText(m_text, description, true). ArtParamsCtrl gets the same reader change, so both picture UIs agree.

The third argument, true, is probably needed because the dialog relies on the text event to set m_description. I should check in LongTextEntry what the flag does. If it means "send the event", the handler receives the full description even when the user never edits it. The picture-type wiring stays as it is. A test should open the dialog with a description longer than the control displays and confirm that the same full string comes back unedited. It should also confirm that a long paste comes back whole.